When the same relative attribute object (say a 50% opacity) appears on both a parent and a child path, merging those into an attribute set should compose it twice, giving 25% opacity. It does not do so today, so shared attributes render wrong.

Today SimpleAttributeSet::Merge looks up the held attribute with GetAttribute, replaces the incoming one with held->Merge(a), and then always calls SetAttribute. When the held attribute and the incoming one are the same object, composition probably gets skipped somewhere on that path, perhaps through a same-pointer shortcut. A relative opacity attribute met twice then stays at its single value instead of multiplying. I want the held == a case to go through held->Merge like any other, and I am leaving a comment so nobody adds that shortcut back.

Rather than the GetAttribute/SetAttribute round trip, I compute the slot directly from the m_has bitmask using popcount. If the type is present, I merge into it and call m_attributes.Set only when the winner differs from the held attribute. If it is absent, I insert and set the bit only when Insert succeeds. The test runs inside LiveObjectGuard, merges a one-entry list holding a 0.5 relative OpacityAttribute twice into the same set, and expects 0.25.